When re-authentication is asked for again while the sign-in prompt is still open, the new request is dropped. If the prompt belongs to another environment's account, the user answers the wrong prompt. The latest request should be the one that gets resumed, and a prompt for a different host or account should be replaced. A stale prompt's answer must do nothing.

Today promptForPassword returns at once when m_signInPromptOpen is set. So when the road runs again and re-enters re-authentication, the new ticket and forward data are lost, and the old prompt's answer resumes a stale entry. If the user switched environments meanwhile, the open prompt still asks for the old host's account. I'll record the latest ticket and forward in the header as m_promptTicket and m_promptForward. I'll also keep the host and email the prompt asks for in m_promptHost and m_promptEmail, and keep a run counter, m_promptRun.

If the prompt is already open for the same host and email, it serves the new entry. Otherwise I bump the run, close the prompt, and re-enter promptForPassword asynchronously once the modal run has ended, guarded by isCurrent(ticket). Each prompt callback checks its captured run against m_promptRun, so a closed showing's answer does nothing. I'll also keep the token that code 10000 refused in m_refusedToken, and clear it with m_resumedWithToken on idle. Tests should cover re-entry serving the open prompt and a switch replacing it.